Database::scan_prefix is slower than it should be on large scans. Each shard already returns its rows in key order, but the current code concatenates every shard's results and then sorts the whole list, before cutting it down to the limit. That does a full sort over rows that are already ordered, and it moves rows past the limit that are then thrown away. I want the same output order and limit behaviour, including which shard wins on equal keys, at lower cost for wide scans across many shards.

Right now scan_prefix loops over state_->read_handles, calls handle.scan_prefix with the same prefix, as_of, valid_at and limit, and pushes every returned row into one vector. It then stable_sorts that vector by key and resizes it to *limit if needed. Each shard's part is already in key order, which the cross-shard merge can rely on, so the sort is wasted work. Every row from every shard is also converted and moved into the output even when a limit will discard most of them. With N shards each returning up to limit rows, we pay for an N·limit sort to keep limit rows.

I'll keep each shard's part as its own vector, count their sizes, and cap that total at *limit. Then I'll k-way merge using a heap of (part index, position) pairs. The comparator orders by key and breaks ties by the lower part index. That gives what a stable sort of the concatenation gives, because earlier handles' rows came first there. Since the std heap functions put the "largest" element on top, the comparator has to mean "later", so compare > 0 on keys and a.first > b.first on ties. The loop stops once rows.size() reaches total, so rows past the limit are never moved. The output can be reserved exactly. I could have replaced the sort with std::inplace_merge passes, but that still builds the whole concatenation first.

Edge cases: the limit == 0 early return stays. Empty parts are never pushed onto the heap. When one part runs out, its entry is popped, otherwise the position is advanced and pushed back. Errors from a handle still propagate through TRY. A test should check duplicate keys across shards come out in shard order, that limit trims correctly across interleaved shards, and that results match the old sort on random inputs. The whole approach depends on each shard returning rows in key order, so I still need to confirm that handle.scan_prefix guarantees it.